The --log file that quarvix-cli writes drops each line's level, so errors, warnings, info and debug lines all look the same, and they don't match the window's Zelo.log. Each line in the file should say its level, the way Zelo.log does.

Today the CLI test checks only that the error text, the warning note and "Input file" appear somewhere in the --log file, and that the debug line appears there just when the case lets it through. Nothing records which level each line came from. Log lines now travel as entries that carry a level and a module. Zelo.log writes them with a prefix such as "info: " or "warning: " before the line and leaves debug lines out. The CLI's file should use the same format, so one reader can handle both. I want the prefix written as plain text in front of the line, keeping the existing text unchanged after it. An "Input file" line therefore becomes "info: " followed by its leading tab.

In QuietAndVerboseChooseWhatStderrShows I'll check for "error: " before the error, "warning: " before the note and "info: \tInput file". I'll also check that "debug: " shows up exactly when the verbosity case lets debug lines through. I still need to look at where the CLI writes entries to its log file and add the level prefix there.